Check editors that have no style controller of their own need a shared default look. Today the editors unit has nothing that holds one for them, so there is no common fallback to follow. The unit should own a default check-edit style controller for as long as it runs, and hand it out on request. When the unit is not running, it should give back nullptr. Separately, the data module should gain a flat-box check controller for the document windows.

The editors unit already keeps shared, reference-counted resources in its TUnit struct. Initialize creates them on the first reference and Finalize tears them down on the last. Examples are the blob glyphs and a canvas on a memory DC, reached through accessors such as SharedCanvas. No check-edit style controller is kept there today. I'll add a unique_ptr to TcvCheckEditStyleController in TUnit and create it ownerless in Initialize. In Finalize I'll reset it first, before the canvas and DC, so it dies before the things it might use. DefaultCheckStyleController simply returns the held pointer, which gives nullptr when the unit is not initialized. The header comment will say so, with a forward declaration rather than an include.

I'm not making it a component owned by some form. The unit's lifetime is the natural scope, and the existing accessors already follow this pattern. The data module separately gets cvCheckEditStyleController1 with btsFlat. Its test should pin FindComponent, ButtonStyle btsFlat and BorderStyle xbsNone. A unit test could also check that the default is null before Initialize, non-null after, and null again after the last Finalize. The CountWindows test helper moving into a shared editor test support file is probably related.